When a saved game or scenario cannot be opened or saved, the player's plain sentence is picked only from the reader's detail text and whether it was a load or a save. The message should name the real kind of problem: missing file, not a saved game, cut short, damaged, or failed save.

Today `tellFileProblem` takes the reader's detail string and a `FileAccess` (load or save) and passes both to `fileProblemText`. That calls `plainFileProblem(detail, access)`, which probably has to infer the kind of failure from the wording of the detail. The reader already knows the kind at the moment it fails: the file would not open, the first line was refused, the text ended too soon, or a later line was refused. I want the reader to record that kind in `FileResult` and carry it through, instead of guessing it again from text downstream. The game window's `tellFileProblem`, and the editor's calls to `fileProblemText`, then need only the `FileResult`, so the `FileAccess` argument and this header's include of client/FileProblem.h can go. `FileResult` must still be declared here, probably through a header already included, and that needs checking.

Edge cases matter. In `openStartFile`, the deferred call now captures the whole result, not just the error string. Data read from a stream that grows past the size limit should count as unopened. A failed save should count as unwritten. A test should check that each kind of failure gives its own plain sentence. In particular, a refusal on the first line should read as "not a saved game", and a refusal on a later line as "damaged".